Two data-driven restore tests repeat the same block: apply the backup bytes, then either expect a refusal with a given message and an unchanged database, or expect the file to be accepted. The copies can drift apart, and every new restore test has to paste the block again. I want that check in one place on the test class, behaving exactly as it does now, so each test states its data and then checks the restored rows only when a restore was expected and happened.

Today each test slot snapshots the whole database with backupfixture::DumpAll, calls Apply inside a try, and runs QVERIFY2(message.isEmpty(), ...) when no exception comes. In the catch for BackupError it compares e.message() with the expected message, compares a fresh dump with the snapshot, and returns. Only when Apply succeeds does the slot go on to check rows. I want one private helper that takes the bytes and the expected message and returns whether the caller should go on checking rows. Each slot then reduces to "if not restored, return".

The obstacle is that QCOMPARE and QVERIFY2 expand to a bare return on failure, so they only work inside a void function. A bool helper cannot use them directly. I could have the helper return void and make callers test QTest::currentTestFailed(), but that makes every call site clumsy. Instead I wrap each group of checks in an immediately invoked void lambda. A failure is still recorded by QTest, and the helper picks its own return value. On a refusal it returns false whatever the comparisons found, so the caller stops. On success it returns message.isEmpty(). When the file is taken but a message was expected, QVERIFY2 records the failure and the helper returns false, so the row checks never run on a state the test did not anticipate.

The case that matters most is a refusal, where both comparisons must run in order: message first, then the unchanged dump. I keep the snapshot taken before Apply, as now. Other restore slots in the class may have the same block and should probably move to the helper too, which needs a look. The existing data rows for both slots should keep passing unchanged, since they pin down both the refusal path and the success path.